Out of the box the server allows only 10 sessions in all, inbound and outbound together, so a few clients can hold every place and lock out everyone else. The server should have room for normal traffic, give outbound delivery its own places, and free places held by sessions that make no progress. Check-config should warn when a listener others can reach has few places.

Today the [Network] MaxSessions default is 10, and one pool serves inbound and outbound sessions alike. A handful of peers that connect and then sit idle can fill it. I am raising the default to 100 and adding MaxOutboundSessions (default 20) as a separate pool for outbound SMTP. Existing homes keep the MaxSessions they already wrote, so an explicit 10 stays 10. Because of that, check-config needs a warning: if MaxSessions is under 50 and some listen address is not loopback (127.x or ::1), or no ListenAddress is set, it names that address. I am also cutting short an inbound session that has not got going when fewer than a fifth of the places are free.

For this file that means two message strings: the log line for ending such an idle session, and the check-config warning. The warning's %d and %s take the count and the address. Tests should pin the new defaults, the fallback to defaults for out-of-range values, an old home keeping its 10, and the warning firing for a reachable address and staying quiet for loopback only.